The parts of our drive library that describe a drive on their own (loading a profile, the I/O word with its sensor code, the host the values talk to) live in the simulator package and carry simulator names. Anything that wants the plain drive model has to pull in the simulator, with its fault injection and motor motion. We want the model separated from the simulator, with the simulated drive built on top of it. Every user of the model, including this panel test harness, must keep compiling and behave exactly as before, with the same writes, displays and faults.

This harness drives panels through a list of entry points. Some points poke a SimDrive: they set fields, flip the sensor code in the input word or raise commutation events. The harness then records writes, display snapshots and the state after every handler runs again. It includes the profile loader from the drivesim directory. It uses the static helpers SimIo::WithSensorCode, in the InputWord entry point, and SimIo::SensorCode, in RerunEveryHandler, to read and rewrite the sensor bits of the drive's input word.

The profile loader and the I/O class are moving into a new drivemodel package. The I/O class becomes ModelIo, and its host type becomes ModelHost. SimDrive becomes a final subclass of the new DriveModel and only adds motion and fault injection. After the move, the old drivesim path for ProfileLoader.h and the SimIo name no longer exist, so this file stops compiling until it follows. The fix here is mechanical. I point the include at vormotor/drivemodel/ProfileLoader.h and call ModelIo::SensorCode and ModelIo::WithSensorCode. I keep the SimDrive.h include, because run.drive is still a SimDrive.

I could leave a forwarding header in drivesim and an alias from SimIo to ModelIo so that call sites need not change. I'd rather not. That would keep the simulator and model names both alive and hide which layer a caller really depends on. The call sites are few: this harness, the DriveImage events test, DriveServer and MotionModel. Updating them directly is cheap and leaves one name per concept.

The helpers themselves keep the same bodies; only the class name changes. SensorCode shifts the word by kSensorShift and masks it with kSensorMask. WithSensorCode clears those bits and puts the masked code back. The value 4 written in the InputWord entry point therefore lands in the same bits as before. RerunEveryHandler reads the current code and raises CommutationChanged with it as both this and last code, which stays equivalent. SetInputWord on the drive probably still forwards to the node's Io().SetInputWord; that needs a quick look after the SimDrive rewrite, since the harness's CommutationChanged expectations depend on it.

While I touch the file, I let the formatter rewrap what it flags. The MotorTypePickUnasked and CommutationPick entries are split across lines. The stream chain in Describe is reflowed, and the trailing comments in Outcome are aligned. These are whitespace changes only. They keep a later formatting run from mixing noise into real changes.

No new test is needed for a rename, but the existing harness is the check. It must build against the new paths and still produce identical Outcome data for every entry point and every fault from AllFaults. That means the same writes, the same display after recovery and one tick, and the same display after the rerun. If any of those shift, the split changed behaviour rather than just location. The place to look first would be how DriveModel now sets up the node, the host and the I/O for SimDrive.